The inspector's check only reads the map file. On a map that other processes are changing, it can catch a change halfway, for example a chunk on its way from a bucket to a free list. It then reports damage that is not there, and today the only advice is to check a quiet map. Check should give a trustworthy answer on a live map. When it cannot, the report should say so: whether a problem it found stands as found, and whether the walk was done under the map's locks. The Python docstring should describe what check now writes to the file.

Right now the check binding is documented as walking the file read-only. report_dict fills in exact_entry_count, notes, held_locks and live_slots, and the Python side has nothing that tells a caller how far to trust a problem. In the C++ core, check_map_file is changing. When it can open the file for writing, it walks each bucket together with its twin under the bucket lock, walks the free lists under the arena lock, and reads the bump again after each lock is taken. Locks are taken with bounded retries, so a lock held for a long time or by a dead holder is left alone and that bucket is walked as held. Without write access, a live map is still walked without locks. CheckReport gains two fields: `confirmed` and `walked_under_locks`.

My part here is the binding. report_dict has to put both booleans into the dict, and it should do so through the same `ok` chain so that a failed PyDict_SetItemString still stops the build. Py_True and Py_False are immortal singletons, and PyDict_SetItemString takes its own reference, so there is nothing to decref. The docstring can no longer say "read-only". It should say that check writes nothing but lock words, name the two new keys, and explain that `confirmed` is False when a walk without locks met a problem on a map that others are changing. The comment at the top of the file needs the same correction.

A test should assert that both keys are always present. On a quiet map, `walked_under_locks` should probably be False. With a second process holding the map open and the file writable, it should be True. A test should also open the file read-only while another opener is live, plant damage, and expect `ok` False with `confirmed` False.